PDFs from the card and report commands are not written the way other files are. A failed write only says "не удалось записать PDF", with no reason. A target that cannot be replaced is found only after the whole report has been composed. The PDF properties carry no title. PDF output should go through the program's usual file writing, fail early and report why, and carry the document's title.

Today PdfFile takes a QString path and a page format. Its QPdfWriter most likely writes to that path directly, outside the project's file writer. finish() returns a plain bool, so callers such as Finish in the command code can only throw FileFailure with a generic reason. RunReport builds the PdfFile and composes the whole report into pdf.pages() before learning anything about the target. RunCard pushes every page through by hand. Nothing puts the title in the PDF properties.

I will make PdfFile own a NewFile and a NewFileDevice and give the QPdfWriter that device, so the PDF gets the same replace-or-fail handling and error reporting as every other write. The constructor takes a filesystem path and the title, and the title goes into the PDF properties. result() exposes the writer's state at once, so RefuseUnwritable can stop the report before composing. finish() returns the WriteResult, and callers throw WriteFailure with its reason. For whole documents like the card, SaveDocumentPdf saves callers from looping over pages. I also want PaintDocument's header to say that the document's own page layout wins over the paper a print dialog picked; whether its body already does that still needs a look. Tests should pin three things: an unreplaceable target fails before anything is painted, the failure message carries the write reason, and the written PDF has the document's title.